When the webcam delivers a frame while already on the main thread, the camera engine still posts it back onto the main executor. Such frames should be handled immediately rather than queued a second time. Queuing them adds needless latency and reorders them behind unrelated work.

Right now the onFrame callback set on webcam_ always does main->post with a lambda that locks the weak reference and calls handleFrame. That is right for frames from the capture thread. But if a frame source calls back on the main thread, the frame goes through the queue anyway, which delays it and may put it behind later work. I'll check main->isCurrent() first. If it is true, I lock weak and call handleFrame inline, then return. Otherwise the existing post path runs unchanged. I keep the weak lock in the inline path too. Holding a strong reference captured in the callback would break the lifetime rule that the existing comment explains, so the callback still captures only weak and the executor pointer. I'll extend that comment.

One risk is reentrancy. If handleFrame can cause another frame to be delivered synchronously, recursion becomes possible, so that needs a look. Executor probably already exposes isCurrent(). If it doesn't, it has to be added. Tests should cover three cases. A frame delivered on the main thread is handled before the callback returns, with nothing posted. A capture-thread frame is still posted. No frame is handled once the engine is gone.